The worksheet table build sets up cost centers and then reaches empty section markers for Worksheet A Parts I, III, IV, V and B-2 Parts I, II, III. Those tables never get populated, so reports that depend on them come out incomplete. They need to be built alongside the cost centers.

Right now BuildWorksheetTables calls Build_CostCenters and then walks a series of commented section markers, calling ui.DoEvents() between them. Nothing is built for any section after cost centers. The comments already lay out the intended order: A Parts I, III, IV, V, then B, then B-1 and B-2 Parts I, II, III, then C and D. I'll fill in Worksheet A and B-2 now. The per-part builders probably live in the engine/general headers for A and B-2, so this file needs those two includes. I'll keep one function per part rather than a single Build_A, because the comment lists parts individually, and Part II is skipped on purpose.

Order matters. The A parts stay after Build_CostCenters, since they probably key off cost centers, and I'll keep the existing DoEvents calls between groups so the UI stays responsive. B, B-1, C and D remain placeholders for now. A test should run the full build and check that the A and B-2 part tables hold rows for each cost center.